Pointing the registry at a file that is some other program's SQLite database can damage that file. A database that leaves its user version at zero is taken for an empty store: it is switched to WAL and gets our tables written into it. One that happens to have user version 1 is accepted as a store outright. Any database that is not ours should be refused as "not a store" and left byte-for-byte unchanged. Existing stores must keep working and keep their keys. A store that is ours but damaged should get its own status, separate from "not a store".

Today `Setup` bases its decision on `PRAGMA user_version` alone. If the version is neither 0 nor `kSchemaVersion`, it returns `kRegistryCorrupt`. Otherwise it goes on to set `journal_mode = WAL` and `synchronous`, and when the version is 0 it runs `kSchema` inside `BEGIN IMMEDIATE`. Most SQLite databases never set a user version, so almost any foreign database counts as "new". It is switched to WAL and filled with our `keys` and `vals` tables before anyone notices it was never ours. A foreign file that uses user version 1 is treated as a finished store. `FromSqlite` also maps `SQLITE_CORRUPT` and `SQLITE_NOTADB` to the same `kRegistryCorrupt`, so a damaged store of ours looks exactly like a file that is not a store.

The fix I want is a positive mark. SQLite's application id exists for exactly this purpose, so I'll use "VZRG", 0x565A5247, written as `kApplicationId`. `kSchema` sets it next to the user version. The pragma value has to be a literal inside the concatenated string, so a `static_assert` ties the constants to those literals. A new `Inspect` reads the application id, the user version, the count of objects in `sqlite_master`, and how many of our nine expected columns exist in `keys` and `vals`. From these it classifies the file as Ours, Empty or Foreign. "Empty" means application id 0, version 0 and no objects at all. That is strict enough that any database with tables of its own, even an otherwise blank one, is Foreign.

Stores made before this change carry no mark, and throwing away their keys is not acceptable. An unmarked file therefore counts as Ours only when its version is `kSchemaVersion` and all nine column names are present. I could have trusted the table names alone, but someone else's `keys(a)` table would then pass. Checking the columns is a cheap and much tighter test. Such a store gets the mark on its next writable open. `kSchema` probably only adds what is missing: the seed rows are `INSERT OR IGNORE`, and the table creation probably uses IF NOT EXISTS, which I need to confirm. If so, re-running it on an unmarked store changes nothing except the pragmas.

Ordering matters. `Inspect` runs before `journal_mode = WAL`, because switching to WAL writes to the file, and nothing may be written until the file is known to be ours. In read-only mode, an Empty file answers `kAccessDenied`, which keeps the old behaviour for an empty file. After the pragmas, a store that already carries our id returns immediately. Otherwise another process may be stamping or creating the store at the same moment, so I inspect again after `BEGIN IMMEDIATE`. If the file now looks Foreign, I roll back and return `kRegistryCorrupt`.

In `FromSqlite`, `SQLITE_NOTADB` keeps mapping to `kRegistryCorrupt`, while `SQLITE_CORRUPT` moves to a new `kBadDb`. That status needs to be added to the header's enum with the value 1009 and described in the header's comment. The command-line tool's messages and exit codes should handle it as well, which probably means going through the new describing helper the header declares rather than each caller writing its own text.

Tests should cover several foreign files, each of which must return `kRegistryCorrupt` for every operation and stay byte-identical afterwards: plain text, a database with its own tables, tables named `keys` and `vals` with other columns plus version 1, another application id, and our id with version 2. One more test writes a key, clears the application id to imitate an old store, and then checks that the key can still be read and that the mark comes back.